The host transform tests check regions on only one path: a single mask is followed through one turn, one re-layout and one trim on one 24-bit layout. Every other turn, trim and re-layout, at every depth and orientation, is checked for pixels but not for whether the region moves with them. The copy test also never covers the copy form of orientation setting, never checks that a copy keeps the region, and never checks that a copy owns its pixels. I want region movement checked wherever pixel movement is checked, and copies shown to be independent.

The table-driven test in TurnsTrimsAndRelayoutsMovePixelsExactly builds an 11 by 7 bitmap for each depth, order and orientation. It applies each case's op and maps every output pixel back through c.source to its pixel before the op, comparing channel by channel. After that loop it runs a turn-and-back round trip and a re-layout-and-back round trip on the stored pixels. Regions are tested separately in RegionsFollowTheirPixels. That test uses one 13 by 9 BGR bitmap with a disc-shaped mask and does a single rotate, a change to orientation 1, a trim, and a final trim that should drop the region. It also checks that a rectangle region turned by -9000 lands on known bounds.

Region movement is the same mapping as pixel movement. The loop already knows the source pixel for every output pixel, so it can also say whether that pixel should be in the region. I will set an irregular mask before each op, using (i*i + 3*i) % 7 < 3 over the whole bitmap so that no symmetry hides a mirrored or transposed mask. For every output pixel, HostIsInRegion must equal the mask at the source coordinate, and any pixel inside must fall within the bounds from HostGetRegionBounds. This covers every case at every depth and orientation, and the separate mask test becomes redundant. I am folding the check into the loop rather than widening the old test, because a second copy of the per-case source mapping would drift from the first.

I am dropping the round-trip checks too. Each single turn and re-layout is now pinned exactly, for both pixels and region, so going there and back adds little. Its "storage did move" check against orientation 1 was also a weak assertion.

The rectangle part stays as its own test, RectangleRegionsFollowTheirPixels. A rectangle region is probably stored differently from a mask, so it needs its own path. It keeps the -9000 turn with expected bounds 5, 2, 8, 6. I will compare the four edges as one std::array pair so a failure prints all of them, which needs the array header. The "trim leaves the region out" check moves here. After the turn the bitmap is 9 wide and the rectangle starts at row 2, so a trim to the full width and the top two rows should leave no region for HostHasRegion to report.

For copies, I am adding HostSetOrientation with a separate destination as a second copy path next to HostCopyBitmap, with the same checks on both. Each copy must have Data distinct from the source's, equal working rows, and a region still present. Then I flip the first byte of the copy and expect its rows to differ from the source's. If the two still matched, a shared or aliased buffer would be likely, and an unequal Data pointer alone would not catch that. I restore the byte afterwards so the assign part of the test sees the copy unchanged. The second copy must be released with HostFreeBitmap. The first copy is handed to taker afterwards, as before. I am renaming the test to say copies are independent.

Elsewhere, the per-effect defaults test in the command line suite is being folded into the gallery test: each effect's defaults must change the picture compared with the loaded input card. That is separate work and does not touch this file.